In the B9 level setup, the constant written into two cells' flags is named as if it relates to the level switch. It is really a booster pick-up value, so the name misleads readers. Give it a name and a short note that describe what it is.

In setupB9, two cells, at (30,12) and (24,11), have their booster bits cleared with ~CELL_BOOSTER and are then ORed with kSwitchBoost, which is 0x180. Right after that a LevelSwitch is added at B9_SWITCH_X/B9_SWITCH_Y. Because the two sit next to each other, the name suggests the value belongs to that switch. It doesn't. It fills the booster field of the cell flags, and a comment should say it marks the booster pick-up of kind 3, held in bits 7 to 9.

I will rename it kBoosterKind3 and add a comment explaining the bit range. I considered writing the value out of per-kind macros. I'm staying with a plain rename because I'm not sure how the booster field's shift is defined elsewhere; that needs a check first. Behaviour stays the same: the value is still 0x180 and the masking is unchanged. There is only one use, so no other code changes. A test only needs to confirm that the flags of those two cells come out the same as before.